The usbmon tool has no way to run its interactive commands from the command line before the monitoring service starts. Some settings have to be in place before the first device message arrives, and typing them afterwards is too late. That is also awkward in scripted runs bounded by --run-ms. Users want a startup option, repeatable, that issues such commands ahead of start.

Today main parses only --dll and --run-ms, calls Load, then immediately calls api.start with OnMessage. From there commands can be issued only through the interactive path. Anything that should shape handling from the very first message has no chance to run first. I'll add a repeatable --before option whose values I collect into a vector of strings, in the order given. After Load succeeds and before api.start, I'll feed each one to the existing Command function. Reusing Command rather than adding separate flags for each setting keeps one code path for every command, and new commands automatically work at startup.

The order matters. Commands must run after Load, since they probably go through the loaded api, and before start. If Load fails we return 2 without running any of them. A --before given without a following argument is ignored, the same way the other options are handled. A test should confirm that several --before values run in order, before any message is handled, and that the help text or usage documentation mentions the option if such text exists.